count_aligned limits each row to the columns a rectangle can reach, but nothing checks that this limit never drops a pixel. The risky cases are long, thin rectangles at arbitrary angles, rectangles that hang past the image border, and axes a hair off horizontal or vertical, where per-row column bounds are most fragile. I want a test showing that count_aligned gives exactly the same counts (n and k) as a plain scan of every pixel, across many angles, lengths, widths and positions, including those near-axis cases.

count_aligned walks the rectangle row by row and visits only the column range the rectangle can cover in each row. The existing CountAligned tests cover borders, thresholds, tolerance inclusivity and clipping on hand-built cases. No test compares the row-limited walk against a brute-force scan. If a row's range is too tight by one column, or its computation breaks down when the direction's x or y component is almost zero, a pixel is silently lost and the NFA shifts without any visible failure.

I am writing a randomized differential test rather than more hand-picked cases. It uses a fixed mt19937 seed for reproducibility and a 120×90 field of unit directions with random norms, so some pixels fall below GRAD_THRESHOLD. It builds 400 rectangles whose centres lie in [-10, 130] × [-10, 100], so many cross the border, with lengths from 10 to 160. Widths cycle through 0.5, 1, 1.5, 2 and 3, plus one random width from 0.5 to 6.5, so the thinnest rectangles may cover only a single pixel per row. The first seven angles are fixed on or just off the axes: 0, 1e-7, π/2 − 1e-9, π/2, π, −π/2 + 1e-7 and 3e-7. For those, the near-zero component makes the column bounds either blow up or collapse, and the comment states the intent that such axes leave the row whole.

Each case compares count_aligned, called with GRAD_THRESHOLD, ANGLE_TOLERANCE and probability 0.125, against plain_count, which is probably the test file's whole-image reference helper; it still needs a look to confirm it applies the same threshold and inclusivity rules. The test requires exact equality of both n and k, and it stops at the first mismatch, printing the case index and the two n values.